When a page-screen test fails, its messages do not say which control is at fault. The test that checks every table row is one view on its page reports a control only as an integer cast of its enum. The test for input lengths does the same. The scoped trace gives a page and a coordinate but no control name. A maintainer who edits the page table has to count through the control list to find the culprit. Failures should name the control, or the input's position and page title, and say in words what went wrong.

In EveryRowOfTheTableIsOneViewOnItsPage, the test builds a map from PageControl to TView* through the VOREL_PAGE_CONTROLS X-macro. Each row sets a SCOPED_TRACE with the page number and the row's top-left corner. The final loop checks that each control is made by exactly one row. When it fails, it prints int(control), which is meaningless without the enum in hand. InputLinesTakeTheirLengths prints "input " followed by the same kind of integer. The label and pointer checks carry no message at all.

The macro already receives the control's identifier, so stringizing it with #name costs nothing. I'll change the map's value to a small local struct that holds the name and the view pointer. That keeps one lookup table instead of adding a second parallel map. The end-of-test loop can then print the pointer's name. A separate name table or a to_string for PageControl elsewhere would need upkeep outside the macro. The macro-built map already lists every control.

The trace is built after viewOf is called, and it now needs the name, so I'll look the name up first. Rows whose control is PageControl::count get an empty name; that value probably marks rows that name no control, such as buttons. Without that guard, operator[] would insert a default entry with a null name into the map. The closing loop would then check rowsOf for that count entry and fail. Building a std::string from a null char* would also be undefined. I'll also move viewOf after the SCOPED_TRACE, so that a failure inside it, or the ASSERT_NE on a null view, carries the control's name. The label check gets a message saying the label selects no control. The pointer comparison gets a message saying the pointer's class is not the row's.

InputLinesTakeTheirLengths has no name map at hand. There I'll identify the input by row.bounds.a.x, row.bounds.a.y and layout.title. A maintainer can find that position in the table directly. The final count comparison gets a message explaining that a length is pinned for an input the pages do not have.

Nothing here changes what either test checks; only the messages differ. I need to make sure the map's value type still works with operator[] on the rows, since the struct is default-constructible. The structured binding in the final loop now names a struct, so it reads pointer.name. To check the messages, I can break a table row on purpose, for example give two rows the same control. The output should then name that control rather than a number.